When an old multi-file project's side folder (out.fbd beside out.fbx) is removed after the new FBX is in place, the run ignores the result. Removal can be unbounded, and failures stay silent. It should stay within the run's ceiling, stop when asked to end, and tell the user what was left and where.

Today CommitOutputs calls files.RemoveFolderAt on the side folder right after the outputs are committed. RemoveFolderAt returns only a bool, and the caller discards it. The tree removal runs without bounds, so neither the CPU ceiling nor a signal to end can stop it. If it fails halfway, the readers still find a half-emptied out.fbd beside the new file, and nobody is told. I plan to move the folder aside under a temporary name in one rename first, so the name stops clashing at once. Then I remove it with bounds whose stop checks the ceiling and finish.EndAsked(). RemoveFolderAt will return a FolderRemoval carrying an outcome, the cause, the tree result and the aside path. The removal step moves out of CommitOutputs into its own step in ExportAll.

This header needs a printing function declared next to PrintSideFolderKept. It prints nothing when the folder went or was never there. It prints one line when the folder could not be moved, and one when the removal stopped partway. That line names the aside path and why it stopped: the ceiling, an end request, another file system, too deep, or else the cause the system gave. Whether a stop counts as the ceiling's is passed in as `atCeiling`, so the printer needs no run context. Tests should pin down the outcome and the names left in the folder and aside, including a stopped removal.